The spirograph render's fibre strands look too mechanical. They come out as perfectly straight, ruled lines in a regular pattern, and they sit too bright against the lattice. Natural filaments wander a little over short distances. I want every strand to bend gently so none reads as straight, and I want the fibre layer toned down so it blends in.

Inside paintSpirograph, the strands lambda builds an angle t from theta, a slant term proportional to rho, and a small 0.05·w.y warp. It then samples cn::ridged on a circle of radius 30 at that angle. w.y bends the strands somewhat, but over short stretches they still look straight. My fix is to add a low-amplitude fbm offset to t, sampled on a scale of about 40 pixels, with two octaves and its own seed offset (seed + 7). That puts a bend in each strand every few tens of pixels. Because the offset depends only on x and y, I compute it once per pixel outside the lambda, and both slants share it. I keep the amplitude at 0.03 radians so the strands don't break up or jump. One thing to check is that seed + 7 doesn't collide with a seed offset already used elsewhere in this function.

The bent strands read as busier, so I lower the fibre weight in the returned brightness from 0.8 to 0.6 on outer·(fibres − 0.1). The mottle and lattice terms stay as they are. This is a visual change, so a test can mainly check that the render stays deterministic for a given seed and that its output values stay within the expected range.